The light effects — the gold and silver reflectors, flashing, Light!, Relight, Star, VariStar and Streaks — have no entries in the effect registry yet. Because of that, the module cannot hand them to a host, and the per-effect tests and the contact-sheet tool cannot reach them. They should be registered under the names users and scripts will refer to them by: "GoldReflector", "SilverReflector", "Flashing", "Light", "Relight", "Star", "VariStar" and "Streaks". They should then be exercised like every other registered effect, so that the whole light family ships and is covered alongside the existing filters.

Today `fx::RegisterEffects` pulls in headers for families such as focus_blur, gel_catalogues, grad_filters and spot_filters. It then calls `registry.Register` once per effect, pairing a string name with an `effects::k…` descriptor. Registration is the only way an effect becomes visible to the host. So the light effects, whose descriptors live behind a light_effects header, need both that include and one `Register` call each. Without them the descriptors are compiled but unreachable.

I'll place each new call roughly alphabetically among its neighbours: Flashing after FauxFilm, GoldReflector after Glow, Light before LightBalancing, Relight after RadialExposure, Star and Streaks before StripGrad, VariStar before Vignette. The existing list isn't strictly sorted; UltraContrast, SunsetTwilight and SoftEFX sit out of order. SilverReflector ends up just after UltraContrast, so the list stays loosely ordered rather than sorted, and I'm not reordering the rest. The registry probably keys by name, so order shouldn't matter functionally, though I should check it rejects duplicates. The descriptor identifiers must match what the light_effects header exports.

Registration alone also feeds the registry-driven test suite, which iterates over every registered effect. That suite has a `ChangingSettings` table so each effect is rendered with non-default values. It needs entries for Flashing, Star, VariStar, Light, Relight and Streaks, using keys like sBrightness, matteBlur, lDisplacement and compositeFunc. The reflectors can fall back to the empty default. The test also finds the "Original" view by assuming it is the last item of the `view` list. The new effects' view lists may not put it last, so the test should scan every item. Light! takes an image-file parameter for its gobos, so the contact-sheet tool should accept an image-file parameter and sweep the pictures in its data folder. The texture generator needs to draw those gobo patterns. These belong to the same piece of work.

Tests should pin down several things. Every new name resolves through the registry. Each effect renders differently from its input under the changing settings. Choosing the "Original" view gives back the untouched image wherever that item sits in the list. Contact sheets over Light!'s pattern folder produce a cell per picture, sorted by name.